The Firefox test setup runs the program's --install-firefox-support step through a hand-built child process, configuring the environment, channel merging and the wait by hand. This duplicates process handling that the test code probably already has elsewhere. The step should run through the shared way of running programs, with an explicit time limit, while still failing with the program's output in the message.

Right now ProgramFirefox::start builds a QProcess itself. It copies the system environment, overrides HOME with home(), merges the output channels, starts app + "ZORBrakkon" with --install-firefox-support and calls waitForFinished with no argument, so it relies on the default wait. It fails if the wait fails or the exit code is non-zero, and the failure message carries readAll(). That is a lot of ceremony for a single call, and it is the only reason this file includes QProcess. Other test helpers in this change are also being trimmed of duplication, so this step should follow the same direction.

I will route the call through runProgram, launching it via env with "HOME=" + home() ahead of the program path. That sets HOME without copying the environment by hand. runProgram returns the exit status and fills an output string, and I give it an explicit 30000 limit. I still need to check how runProgram reports a timeout or a failed start. The call compares the result to 0, so a timeout should come back as non-zero, and the output should merge stderr the way the old code did. A test should check that a failing install still reports its output, and that setup succeeds on a normal run.